When an application window's view moves to a new web process, its page gets a new id. A cross-origin-isolated page does this, for example. The web extension was only ever told the id the view had when the window was created, so the document in the new process never gets the bridge and its commands go nowhere.

The bridge should follow a view across such a move, and the page that moved should end up with a working bridge. A popup's view must still never get it.

There is a second problem. A reply whose error text is not valid UTF-8 should still reach the page. Invalid characters should be replaced rather than breaking the reply.

Today `add_window` reads `webkit_web_view_get_page_id` once and stores only that number with the label and script. It broadcasts one window entry to all extensions and never looks at the view again. The extension's `on_window_object_cleared_cb` looks the page id up in its table. If the id is missing it returns silently, whether or not the frame is of the production origin. A view that switches process gets a fresh page id that nobody announced, so it loses the bridge. The failure is silent.

The first step is to keep the view itself in `Window`, along with a `notify::page-id` handler id and the last page named. When the property changes, `on_page_id_cb` names the new page. Notification alone is not enough, though. As the protocol comment puts it, the new id is known only once the document has started, so the window-object-cleared callback can run in the new process before our message arrives. For that case the extension needs to say so. I am moving the origin check ahead of the table lookup on that side. When a production-origin top-frame document starts on an unknown page, it sends a parameterless unknown-page message to its view. `handle_bridge_message` routes that message through `WebEngine::page_unknown` to `PageBridgeHost::page_unknown`. That function names the page, if needed, and reloads the view so the document starts again with the bridge in place.

I could reload every time the message arrives, but that could loop forever if the naming somehow never lands. So I keep `m_reloaded` and reload at most once per page id. Naming also happens from three places: `add_window`, the notify handler and `page_unknown`. To avoid re-broadcasting the same entry, `name_page` records ids in `m_named` and skips any it has already sent. A popup's view is never in `m_windows`, so `page_unknown` finds nothing and does nothing. That keeps popups without the bridge, as `add_window`'s contract requires.

Holding raw view pointers needs lifetime care. I add a weak ref so `on_view_gone` erases the window when its view is finalized. The host's destructor must then disconnect each view's handler and drop each weak ref. Otherwise a view outliving the host would call back into freed memory. Both callbacks go through `guarded`, like the existing initialize callback.

Separately, `HeldMessage::reply` passes `text.c_str()` into a GVariant string. The error text may quote something that is not UTF-8, and a GVariant string must be UTF-8. I run the text through `g_utf8_make_valid` first, which puts U+FFFD in place of invalid bytes, and free the result afterwards. On the extension side, `text_of` gets matching treatment: NUL bytes and invalid sequences become U+FFFD, so a name is refused rather than mistaken for another. The script also captures `String` early, so a page cannot replace it before the call happens.

Tests should cover these cases:
- A window navigating to a cross-origin-isolated production page ends up with a working bridge after at most one reload.
- A page that stays unknown is not reloaded again for the same id.
- A popup reaching the production origin triggers no reload and gets no bridge.
- A failing command whose message contains invalid UTF-8 rejects in the page with U+FFFD in the text.
- Destroying the engine while views are alive, and destroying a view before the engine, both finish without stray callbacks.